A window with several embedded browser panes stays blank until every pane's browser is built. The first browser in the process also starts the web engine, which is slow, so the whole window appears late. The window should show at once with its panes, and each pane should fill in as its page arrives. A navigate issued early must still load its page.

Today onCreateWidget builds the QWebEngineView and SIEPage directly and returns the view as the control's widget. getView is just a qobject_cast of getWidget. So creating the window synchronously pays the engine start-up cost for the first pane. I'll return a plain frame with a zero-margin QVBoxLayout instead. A zero-delay QTimer parented to the frame builds the view later, and because the timer dies with the frame, a control destroyed first never makes a browser. createBrowser has to be idempotent, and getView and getPage call it so that callers asking early get the browser at once. The header needs a view_ member, and hasBrowser lets tests observe the state.

A navigate before the browser exists has already passed the beforeNavigate hook. I'll keep that approved URL in pendingUrl_ and load it with loadApproved, so the hook isn't asked a second time. Focus is a concern: the frame now sits between the pane and the view. The frame has to forward focus to the view's current focus proxy, which changes when the render widget is replaced. It should also pass focus on if the frame already had it. onDestroy clears view_ and pendingUrl_.

Tests should cover three cases. A control navigated before creation loads the page later with exactly one hook call. Asking for the page creates it immediately. A control destroyed before the timer fires never gets a browser.